The info panel's public names do not follow the project's naming style. There are terse constants W and H, a Pascal-case title-ship struct and fields, Pose fields, and MainWindow's AskEndGame. They should be renamed to match the camelCase and descriptive style used elsewhere, so the API reads consistently. Behaviour must not change.

InfoPanel exposes its size as W and H, which is 881 by 182. It keeps the sailing ship in a TitleShipT member called TitleShip, with fields X, Sprite and Amplitude. Pose has Y and Roll, and MainWindow has a private AskEndGame. These clash with the surrounding camelCase methods such as drawInfo, titlePose and resetTitleShip. I am renaming them in one pass. The size becomes Width and Height, the struct becomes SailingShip with x, sprite and amplitude, the member becomes titleShip, Pose gets y and roll, and the method becomes askEndGame. The values and field order stay as they are, so aggregate initialisation like SailingShip{x, sprite, 66} keeps working.

Since this is a pure rename, every user has to follow. That includes the bench program's frameTimings and cpuUse, which build a DrawingSurface from the panel size, plus the tests and MainWindow's mayClose and onNewGame. The InfoPanel implementation file probably needs the same edits, and I still need to search for any other users. No new test is needed. The existing titlePose, animationFrame and surface-comparison tests should pass unchanged apart from the new names, which confirms nothing behavioural moved.